In the settings dialog, choosing the first entry of the fraction-mode combo box (index 0) and pressing OK does not reliably put the ledger's FractionMode back to 0. The first item is a real choice like the others, so the setting needs to reach the document.

The existing test opens the dialog, sets a nonzero fraction mode, accepts it, and checks that both the document's Settings().FractionMode and the stored DefaultSettings value become 2. It never goes back to the first item. A mode of 0 is the case most likely to be mistaken for "nothing selected" or "unchanged" when the dialog maps the combo box (control 1040) onto the setting. The mapping code in the dialog probably needs a look to see whether index 0 is skipped or treated as empty. The fix should handle index 0 exactly like any other index, with no special case.

I am extending the test. After the mode is 2, I reopen the dialog, set the combo box to index 0, accept, and expect Settings().FractionMode to be 0. Starting from a nonzero value means a dropped write shows up as a stale 2. It does not quietly pass as a default.